The benchmark that compares Status round trips against raw round trips always runs both kinds together in each iteration. That makes it impossible to profile one path without the other's samples mixed in. I want a way to run just one kind at a time when profiling, while the default behaviour stays as it is.

Right now BM_StatusRoundTripVsRaw calls status_round and then raw_round on every iteration, each with kCallsPerRound calls. A profiler attached to the process sees both workloads interleaved, so hot spots in the Status path can't be separated from the raw path. I'll read an environment variable, QV_BENCH_ONLY. When it equals "status" only the Status round runs, when it equals "raw" only the raw round runs, and when it is unset both run as before. An environment variable fits better than a new benchmark argument or a separate registration, because the profiling harness wraps the binary and the benchmark's name and output stay unchanged.

The checks are written as "not the other kind", so any unrecognised value runs both, which is harmless. When one kind is skipped, its latency vector stays empty. I still need to confirm that percentiles copes with an empty vector and that the reporting of g_status_rtt and the raw results doesn't divide by zero or index out of range. The code also needs <cstdlib> and <cstring> included, if they aren't already.